DeviceLink::search() lives in the main DeviceLink source file, while the Search class it drives lives in DeviceSearch.cpp. That split forces an include only for this one function, and names like run, connect and exchange blur what each step really does. Search should sit with its own code, and the steps should be named for what they do.

Right now DeviceLink::search() sits in the main DeviceLink source file and includes DeviceSearch.h only to build a Search and call its entry point. It returns early when the link is shut down or connection_ is not NotConnected. It then takes a BusyGuard operation through busy_.tryBegin() and returns if that fails. I want to move the function unchanged into DeviceSearch.cpp, next to the Search constructor. The main file can then drop the DeviceSearch.h include. Moving the function is simpler than keeping a thin wrapper here, and it keeps the guard logic in one place. The class comment in the header should say that DeviceSearch.cpp now holds search().

In the same pass I am renaming Search::run to probePorts and Search::connect to identifyDevice. Both the call site and the declarations must follow. The name connect also read too much like DeviceLink's own connection handling. IspUpdate::exchange becomes driveLoader in the same spirit. Behaviour should not change. A test should still check that search() does nothing while connected, shut down, or busy.